Several source and test files have lines longer than the width the project wants to keep. Long constructor calls, string concatenations and test data rows run past that limit, so they are awkward to read side by side and in review tools, and a formatter check would flag them. The code should be rewrapped to the narrower width without changing behaviour, so that the whole tree formats consistently and later functional changes do not pick up unrelated whitespace churn.

In this file, `nexusIdentityOf` builds a `NexusMod` on one long line from the mod id, name, an empty summary, the picture URL or an empty string, and the game domain. `buildInstalledModCard` assigns `card.note` from a long two-part Spanish string literal joined with `mod.entries`, and `nexusModFromVariant` passes five `map.value(...)` conversions to `NexusMod` with arguments wrapped against a wider limit. None of this is wrong. It is laid out for a wider column limit than the one now wanted.

I want this to be a formatter-driven rewrap and not a hand-edit, so the layout matches what the formatter produces. I wrap the trailing `*mod.nexusGameDomain` argument onto its own continuation line. I move the `card.note` expression below the assignment so the literal and the `+` chain fit. I break the `NexusMod(` call in `nexusModFromVariant` right after the parenthesis with the arguments indented beneath. The argument order, the string contents and the concatenation stay the same. Adjacent literals are still joined by the compiler, so the note text does not change. The formatting settings probably need to change alongside this so the formatter enforces the narrower width; that still needs a look.

The same rewrap covers the test files. That includes the `skyui` fixtures, the `QTest::newRow` data rows, the fake JSON responses and the `QJsonObject` builders. There, a long JSON literal gets split across two adjacent string literals, which the compiler joins back into the same text. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.